When an import or geoid conversion writes nothing, the dialog that asked for it gets no explanation. It only sees that no output appeared. Users need a short, readable reason for the failure, for example a bad option, an unreadable input, or an output that is the input file itself. An output path that names the input file should be refused instead of overwriting it.

Today convertFile returns a bool. Each early exit returns false: bad options, an empty output name, an unreadable input, an unreadable existing output when appending, unreadable content, or a failed write. Exceptions also return false. The library entry point throws that result away, so the caller learns nothing. Nothing checks whether inputPath and outputPath name the same file, so a conversion can try to replace its own source. I could add an out-parameter or an error code. Returning the reason directly is simpler: one Latin-1 sentence on failure, an empty string on success. That keeps the "never throws" contract, and each exit can name its own cause, including the writer's reason from writeFileAtomically.

The header comment should explain the empty-string convention and the refused self-output case. convertGeoidFile needs the same change. The API layer then passes the reason to the dialog, probably through a ".err" file next to the output that a later success clears. Tests should check that each failure path gives a non-empty reason, that a same-file output is refused and leaves the input untouched, and that success returns empty.